The Gantt window has no period band. When a user turns the period band on in the Gantt chart's time-scale settings, nothing shows under the chart, even though the period chart shows one. The Gantt chart should carry the same band, hidden until that setting is on and then fitted inside the window with the chart. I also want test coverage showing that the period sheet switches to the resource form when a resource summary is opened, and that its rows and per-day values match what kvcli prints for that summary.

Right now makeGanttWindow builds the splitter with the sheet and the chart, sets the sizes, runs initialUpdate on both, and returns the outer widget. It never gives the chart a period band. The period band code lives in period_band_widget, and the existing period test already checks a band that follows the period sheet's scale. So the widget is there, and the Gantt window simply never creates one. A CGanttView whose scale flags include scaleflag::kPeriodBand therefore has nothing to show.

The smallest fix is to call attachPeriodBand(chart) in makeGanttWindow after the chart's initialUpdate. That needs an include of kelvo/period_band_widget.h in that file. I would rather reuse the attach helper than build a CPeriodBand by hand in the Gantt window. The helper probably already handles placing the band under its view, showing or hiding it from the scale flags, and following scale changes. A hand-made copy would drift from the period chart's behaviour. I still need to check that attachPeriodBand accepts any view that exposes scale() and setScaleSettings, not just the period view, and that it places the band inside the chart's parent rather than on top of it.

The test should show that the band is found as a child of the window, that its view() is the very CGanttView returned by ganttChartOf, and that it starts hidden because the flag is off by default. It should then show that setting kPeriodBand through chart->setScaleSettings and processing events makes the band visible. Layout is the edge case I care about. The band must take space from the chart and must not overflow the window. Checking that the chart height plus the band height is strictly less than the window height after a 1200 by 700 resize catches a band that sits outside the layout or overlaps the splitter.

Separately, the period sheet test only covers the default summary. Opening another summary and posting hint::kSummaryRebuilt should turn the sheet into ViewKind::PeriodResourceSheet, with resourceSummary() true. I want that pinned down against kvcli, the same way the existing series comparison works. For that, cliSeries needs a summary argument. It currently hardcodes "1" in the kvcli call. I will add the argument with a default of 1 so the existing callers are unchanged.

For the resource case, I open summary 2 with xOpenSumFile, store the new index on the document, and post the rebuild hint. The expected row count is twice the summary table's live count, since each record probably occupies two sheet rows. For the first and the last record, I compare the days returned by rowValues at row (record - 1) * 2 against kvcli's entries for that record, keeping only block 0. Checking both ends catches an off-by-one in the row-to-record mapping. Comparing counts before the loop stops a short vector from turning into out-of-range access.

After this new section, the old test goes on to store settings and read the value items back. Switching summaries in the middle may affect that part, so I need to check that the stored items still come back the same once the resource summary is open.